A few statements in the latency bench's recorder run past the project's column limit. These are the pa_simple_new call that opens the monitor stream, the find_if that looks for the first loud sample, and the computation of how long before arrival that sample was. They should be wrapped to fit the limit, matching the formatter's output, so formatting checks pass and the code reads consistently. Behaviour must not change.

The recorder opens a PulseAudio record stream on "null.monitor". It reads fixed-size chunks and notes the arrival time. It finds the first sample whose magnitude is at least kHeard, and if armed and not yet heard, it backdates the heard time by the frames from that sample to the chunk end divided by kRate. None of that is wrong. The only problem is that three statements are too long for the configured column width. Probably the limit was tightened, or these lines never went through the formatter. Another file gets the same treatment on a similar find_if, so this looks like a project-wide pass rather than a one-off.

I will break the lines exactly where the formatter would. For the two long assignments, the break goes after the `=` with a continuation indent. For pa_simple_new, the break goes earlier in the argument list, and I keep the argument order untouched. I won't rename anything or pull helpers out to shorten lines, because that would turn a whitespace change into a semantic one. The lambda, the comparison with `>=`, the lock scope and the notify must stay identical. No new test is needed. The existing build and bench runs cover it, and a format check in CI would stop the drift from coming back.